When the retry path fires after a failed load, it fetches again even if the session no longer reads a venue, because the user signed out or no venue is chosen. Those fetches cannot succeed and only produce noise or errors. Retries should stop whenever the session reads no venue.

Today riprovaSeFallisce gets a loader and a context object. If the loader is idle with an error, it reloads it. If a load is still running, it connects to the loader's changed signal and reloads when that same generation ends in error. Nothing in that path looks at whether the session still reads a venue. So a retry can start after sign-out or before a venue is chosen, either right away or later from the pending connection. SintesiProvider calls it from osserva and from riprovaSeFallito, and ExpiryScreen::riprovaFalliti calls it for its three loaders. Of these, only the ExpiryScreen code can reach the scope, through m_scope.

I'll have the helper take a const StateScope& and check leggeLocale() both on entry and inside the deferred lambda. The session can end while a load is still running, so the entry check alone is not enough. I could check at each call site instead, and I also add a guard in ExpiryScreen because it returns early before touching the providers. But the deferred case can only be caught inside the helper. The lambda keeps a raw pointer to the scope, so I'm relying on the context object being destroyed no later than the scope, which ends the connection. I'll confirm that holds for SintesiProvider and ExpiryScreen.

SintesiProvider needs its own reference to the scope. The constructor already receives one, so I'll store it in a new m_scope member and pass it to both calls. A test should show three things. A failed loader is not reloaded once the session reads no venue. A pending retry is dropped if the session stops reading a venue before the load fails. Retries still happen normally while a venue is read.